The test-certificate helper tries to delete its temporary folder when the test process exits, but that cleanup runs after the certificate object it reads from has already been destroyed. Removal then depends on undefined behaviour, so temporary folders can be left behind or the process can misbehave at exit. Cleanup at exit should work reliably.

Right now test_certificates() builds a function-local static TestCertificates inside a lambda. During that construction it registers an atexit handler that calls test_certificates() again and removes ca_file.parent_path(). The handler is registered before the static finishes constructing, so its destructor is registered later and runs first at exit. By the time the handler runs, `made` and its fs::path members are gone, and the handler touches a dead static. That is undefined behaviour, so the folder may not be removed.

I don't want to keep anything with a destructor around. I'll copy the folder name from `pattern` (probably the mkdtemp template, since it is an array that sizeof can measure) into a static char array that has the same size. A plain char array has no destructor, so it outlives every static object, and the lambda can use it without a capture. This needs <cstring> for memcpy. A test should check that the temporary folder no longer exists after a process that used the certificates has exited normally.